A small picture file can state an enormous pixel size in its header. A 16000 x 16000 PNG compresses to under 1 MB, yet decoding it takes gigabytes. Today such a file is decoded regardless, whether it is loaded as an image, read as picture data, or dropped in as a profile picture. Oversized pictures should be refused before any pixel memory is taken, and the user should be told why.

Image::FromBytes works out the reader's format and then calls reader.read() straight away. The only limit is on file bytes, which is 32 MB for profile pictures. So memory is bounded by the compressed size, not the decoded size, and that bound means little for PNG. I'll set one pixel budget of 50 megapixels, which is about 200 MB decoded and still fits an ordinary camera photo. The size comes from the header through QImageReader::size(), which reads nothing else. I'm not capping the decode itself, because the refusal has to come before pixels are allocated. When the size can't be read, the result is an invalid QSize and counts as no refusal. That leaves the decision to the decoder.

The check goes in the header next to a size reader and a function that returns the refusal text. Callers need the text for messages: TPictureData::ReadFile passes it to ReportSkippedFile, and the profile-picture copy puts it in its failure. FromBytes reports the refusal as status ValueOverflow, and FromBytesScaled returns null. The product must be computed in qint64 so it can't overflow. Tests should build a PNG whose IHDR states a huge size with a correct CRC, and confirm it is refused with the dimensions in the message. The copy tests now need real PNG bytes, because the PNG signature is checked.